The conversion worker has nowhere to send the frames it is converting, so nothing can show a live picture of the work, including the command line's requested preview window. A window showing the frames must be able to attach, and also to close without leaving the worker drawing into it.

Today the job record carries only the batch state that the window and the worker thread share: task counts, statuses, the video flag and so on. It has no place for a preview target. The worker runs on its own thread, so a preview window cannot simply vanish. It has to ask the worker to let go and wait until it has, or the worker may still be drawing into a window that is gone. I am putting a PreviewControl member on the job. It lives in its own header, and the job header includes it. That way the window attaches and detaches through the object both sides already hold, and I do not need a second channel between them.

The job gets a thin DetachPreview wrapper that forwards to the control. It takes a timeout of two seconds by default, and it returns false when the worker does not respond within that time. A stalled worker should not hang the caller. That is why the header now includes chrono. What still needs a look is the worker's loop, which has to honour the detach request between frames. Tests should check two things. Detaching while a conversion runs returns true and stops any further drawing. With no worker running, the call returns at once instead of waiting out the timeout.